When a long rename run starts, the progress window gives no way to stop it. The run only ends when it finishes or a rename is refused. The user needs a way to stop a run partway, between two renames. Esc or a stray Enter should still not end a run by accident.

Today the progress window shows a label and a bar. Its reject() override swallows Esc and the close box, so nothing the user does can end a run. The header comment says outright that it has no cancel. step() updates the count and name and lets the window paint. Because it already pumps events, it can also deliver a click. So I give the window a 中止 button that only sets a flag, m_stop, and disables itself. The caller then polls stopRequested() between renames and breaks out cleanly. It never ends mid-rename.

I keep reject() as it is, so the stop stays deliberate. I turn off autoDefault so Enter doesn't trigger it. The rename loop probably needs to check the flag after each step. The final report then needs a stopped case with the count renamed and the undo hint. A test should click the button during a run and check that the run halts with a consistent count. It should also check that Esc and Enter do not stop it.